A stall on the share hurts more than it should. When one copy's helper stops answering for the stall bound, every copy waiting beside it fails at once with ETIMEDOUT, even when only that helper was stuck and the share still answers. The run's folder work also still goes through the mount. The queue's look at a share destination should report only what the server actually said: "not found" only when no folder stands there, connection errors and time-outs as themselves, and a mount fallback where the helper cannot log in. A new connection should test the share before a stall counts as a loss.

Today the route treats a single stall as a verdict on the whole share. The per-route state is a `lost` errno plus a `lostAgain` flag and a vector of copy states, each with a `timedOut` bit. When one copy passes the stall bound, the others are marked timed out and fail with it at once. The existing test `CopiesWaitingBesideOneThatStalledFailWithItAtOnce` pins down exactly that behaviour. The folder-walk test does the same: after a stall it waits a full stall bound (kReadmeStallMs + 1000) on a silent new helper before calling the share lost. A helper stuck on its own, beside a share that is fine, is enough to sink every queued copy.

What I want is for the pool to own that judgement. After a stall, the pool opens a new connection, and only if that connection does not answer within a shorter probe bound is the share lost. That bound is the pool's probeMs, and I mirror it in the tests as kProbeMs = 10000. Once the share is lost, the waiting copies fail with the stall's code, ShareRunLost reports ETIMEDOUT, and a copy started afterwards fails at once. Moving the lost state into the pool (ShareWriterPool::Lost) means the route stops keeping its own copy list and flags. It only remembers the case where the pool never opened at the run's start.

The kept pool, handed from a look to the run that follows it within kKeptForMs, goes away. It was a per-process side channel with its own expiry rule. Now every pool comes from one owner of the connections that the engine holds, and the queue's look and the run both ask it for theirs. The stall bound comment in the route should say it is the bound of the pools that owner gives out.

The look needs its answers pinned down. I will cover them case by case. A folder there is found. A file in its place, nothing there, or ENOENT on the way are all "not found". EACCES on the folder is an error with the code. ECONNREFUSED and EHOSTUNREACH from the helper's login are connection errors with their own words. A share needing a password, or a helper of another version (a Ready carrying another version), gives no answer at all, so the look and the run go through the mount. The destination must reach the helper under its share name, so a colon becomes U+FF1A.

There are two edge cases beyond that table. A connection broken under the look's call (ECONNRESET, a restarted server) must be asked again on a new connection, and that second answer counts. A server that accepts the connection and then says nothing must end at the stall bound as a time-out, never as "not found". A single-file look asks first for its folder and then for the file in it, both under share names. A file that exists there counts as there.

Beyond the route and pool, the header comment needs updating: making, checking, listing and tidying folders now goes over SMB, and no run thread calls into the mount. The quick network fixture probably moves into its own header so other network tests can share it. In the tests I drop the unused records in the sibling-stall case. I assert that a probe connection is accepted, that the waiting copy is still not done before kProbeMs passes, and that ShareRunLost is 0 until it does.